Keys scripts can only be parsed from a string that is already fully in memory. So a keys file has to be read whole before anything is checked, however large it is. Error messages echo the offending word raw, at any length and with any bytes in it. A coordinate such as z@-5,10 is called malformed when it really lies outside the window. Progress counts the rows of every frame, not just the print. A print size also cannot be checked against the final view before drawing starts. Files should be read as a stream with sensible bounds, and the messages and progress should be clear.

Today parseKeys takes the whole script as a std::string. It walks it with an index, skipping blanks and `#` comments, and cuts out each word with substr. The only caller pattern this supports is to slurp the keys file first. A multi-gigabyte file, or one with a single enormous word, is fully in memory before the first bad key is reported. That word is then pasted verbatim into the error line, terminal escapes included.

I want one word-by-word parser that pulls bytes from a source. It should not index into a buffer. I will make it a template over two small sources. The string source simply hands out bytes and never halts. The file source uses getc, counts bytes against KEYS_FILE_LIMIT (1 MiB), and records why it stopped: a read error or the limit. I considered a virtual interface or a std::function, but a template keeps the string path as cheap as before and needs nothing more. parseKeys keeps its rule of naming lines only when the text has a newline. The new file reader always names them.

Words are capped at LONGEST_WORD, 32 bytes. That is comfortably longer than the longest real key, "z@0799,0799". When a word grows past the cap, I stop reading and report it as an unknown key. The message quotes the first 32 bytes followed by "...". Nothing past that is kept. Every quoted word goes through escaped() so that stray bytes probably come out as printable escapes. That is worth confirming against core/text.h. When the source halts, its reason becomes the error, even if that falls mid-word or among blanks. The loop only breaks on EOF when halted() is null, so a halt that falls among blanks still reaches the check and reports its reason. In both failure cases commands is cleared, as parseKeys promises.

For coordinates, parseCoordinate rejects a leading minus as a non-digit. The user is then told the key is malformed, when they have in fact pointed left of or above the window. I will strip one leading minus when more than one character remains and set a flag, and parseToken will report "outside the 800 x 800 window". A lone "-" stays malformed, as does "--5", because the second minus fails the digit check. Both coordinates share the flag, so either being negative is enough.

For progress, takeShot currently sums the rows of the start-up frame, any resized or windowed frame, and every `d`. A user printing at 2400 sees a bar that mixes viewer frames with the print. The header will now say progress covers only the last frame, with shot.size rows in total. I will hook rowDone just before that frame is drawn. There are three cases. If the start-up frame itself is the print, with no `d`, no window and size 800, the hook goes before the first drawFrame. With no `d` but a window or another size, it goes after the first drawFrame. Otherwise it goes at the last `d`. Working out the last frame becomes a helper, because a new lastWindow needs it too. lastWindow runs the keys up to that frame through changewin and press on a bare Views, with 800-pixel pointers and no drawing. The caller can then ask windowFault whether the print size resolves before any work is done.

Tests should pin down several things. A negative coordinate should give the outside-window message. An overlong word should appear quoted with "..." and the unknown-key text. A file over 1 MiB and a stream that fails to read should each give their own reason. Line numbers should appear for files even with a single line. The progress total should equal shot.size in each of the three hook cases. lastWindow should agree with the window the drawn session ends on.